The manifest reader rejects any `output_size` above 2147483647, so any build whose output is larger than about 2 GiB cannot be recorded or reloaded. Sizes up to the signed 64-bit limit should be accepted. Values beyond that range should still be refused as damaged text.

The damaged-text test in `RefusesDamagedText` treats `"output_size": 2147483648` as corrupt. That means the reader probably parses `output_size` into a 32-bit signed integer and rejects anything past `INT32_MAX`. The bound is an artifact of the storage type, not a real limit on files, so I plan to widen the field and its parsing to 64 bits. A bespoke cap would only reintroduce an arbitrary ceiling. The sibling field `source_mtime_ns` already holds values near 1.7e18, so a 64-bit path probably exists and I should reuse it rather than add a new one. I still need to check how the parser and the structure store `output_size` and every place that reads it.

After the change, 2147483648 is valid, so it can no longer serve as the damaged case. The refusal test should instead use 9223372036854775808, one past `INT64_MAX`, to pin overflow detection at the new boundary. The negative, exponent and overlong-digit cases stay as they are. I would also like a positive round-trip case with an `output_size` just above 2^31, so the widening itself is exercised and not only the new rejection.